On flat areas the 4 bpp modulation pass picks an entry for each pixel on its own. Entries that decode almost alike get mixed, so a flat patch comes out dithered instead of holding one modulation. I want the pixels of one similar-colour region in a flat window to share a single entry, the one with the least summed error for the region. Window-border pixels and local-palette pixels should still choose alone. The neighbour hard-flag toggling and the toggle-step sweeps also need tests that pin their behaviour, so later tuning cannot quietly break them.

The core tests already build a 3 x 3 block setup inline in WindowPaletteMatchesDecoder: bpp, block size 8x4 or 4x4, window width 2·BlockWidth+1, height 9, and three block rows and columns. I need the same parameters in several new tests, so I'm moving them into a small CoreParams(bpp, versionII) helper in the test's anonymous namespace. The old test will call it too. ToggleSweeps also needs BuildWindowTables, which today sits in the anonymous namespace of the implementation file. It has to move out to namespace scope, and its declaration in a header still needs a look.

The new behaviour is a grouped 4 bpp chooser for flat windows. A region is a run of one label in the `order` array that CountFlatRegions produces. Its pooled pixels take one choice. When a region holds only one kind, plain or punch-through, the candidates are the four entries, tried in the order 3, 0, 1, 2. When a region mixes both kinds, a choice is a (plain, punch-through) index pair: (0,0), (3,3), (0,2), (3,2), (1,1), (2,1). Each candidate is scored by summing the pixel errors, and a strict less-than keeps the first one listed on a tie. A one-colour case makes every choice tie, so the order itself gets checked. Class 0 (border) pixels and local-palette pixels use ChooseOfFour individually. One exception: a pixel that is both local-palette and class 0 is left untouched when it is not the first step, so its scratch keeps the 0xCD fill. The error totals must still match the existing convention. Influenced is classes 1 and 2, Own is class 1, and Border is class 0 on the first step and -1 otherwise.

I'm writing the test against a plain enumeration, not against the vector path, because the enumeration states the rule directly. The window has three noisy regions: a top band, then left and right halves, with the right half translucent. The cases vary the centre and neighbour modes so that mixed-kind regions and local palettes each show up. The test asserts both that they occur and that they don't occur where they shouldn't. It also requires exactly three shared groups when no local palette is involved. With local palettes it skips that check, because too few pixels remain pooled.

For toggles, BuildWindowRecipes takes a toggle mask. Bits 0, 1 and 2 should act like flipping the hard-transition flag on neighbours 0, 1 and 3 (upper-left, upper, left). The flag value is 2 at 4 bpp and 4 at 2 bpp. The test compares the toggled build byte for byte against a build from explicitly flipped modes. It also requires every nonzero mask to differ from the untoggled build, which shows that each of those three blocks shapes some window cell.

For sweeps, I run OptimiseBlock across a 32x32 "cutout" fixture with iteration settings 4, which must have HardModes. I set ToggleNeighbourFlags and ToggleStep to four cases: toggles off, and toggles on with steps 4, 2 and 1. Every stored start pair's Toggles must be a multiple of the step, below 8 when toggles are on, and 0 otherwise. Any block whose current start wins with nonzero toggles must have LastChange set to the phase passed in. With step 1, at least one such block should appear, or the sweep is dead code.

The tests must zero-initialise AmtcBlockStats before use. The sweep test must free its workspace and image at the end.